A line in the shader text test is too long for the project's line-length limit. The check that the colour vertex text begins with the expected prologue needs rewrapping to fit, so formatting checks stay clean. The test's meaning must stay exactly the same.

In the QuotedTextsAreExact test there is an EXPECT_EQ that checks, through rfind at position 0, that kColorVertexText starts with the vs_1_1 prologue. The def of c10, the position declaration, the move of c8 into oD0 and the m4x4 into oPos all sit in one string literal, so the statement runs past the column limit that the rest of the code keeps to. Other long statements elsewhere, such as the ParseVersion error report and the ExpectColor loop, are being wrapped in the same way. That is probably a formatter pass.

I'll keep the literal whole and move only the expected value 0u onto a continuation line, aligned under the first argument. Splitting the literal into adjacent pieces would also fit, but it makes the exact-text check harder to compare by eye. The assertion itself does not change, so no new test is needed. The existing test should still pass as it is.